When answers are checked more than once during the same pass, for example after an additional problem is answered, the results journal probably gets a new entry each time. One pass should produce exactly one journal entry, so the pupil's history is not inflated with duplicates.

Right now checkAnswers ends by calling recordResult(services(), problem_results::pass(state, bank_)) unconditionally. When fewer than 5 answers are right, additionalButton stays visible, so the pupil can probably go on and reach checkAnswers again within the same pass. Each visit writes another record, and nothing ties those records to one pass. I want a small per-pass journal handle, journalPass_, owned by the window. Its record method writes the entry for the current pass, and a repeat call within that pass must not add a second entry. Its end method closes the pass.

I could put a "recorded" flag in state next to wrongCount and answeredCount. But the question of whether this pass has already written an entry belongs with the journalling, not with the quiz counters. Keeping it in one object also keeps the rule in one place.

startPass calls journalPass_.end() before it resets the counters, so a fresh pass always starts unrecorded. Whether a second record call replaces the entry with the newer marks or is simply ignored is something I still need to settle in journalPass_. I also need to check whether any other path, such as closing the window mid-pass, should call end().

Tests should pin down three things:
- Two checkAnswers calls in one pass give a single entry.
- A new startPass followed by a check adds a second entry.
- The recorded data matches what problem_results::pass produces.